The expiring-documents column and filter on the companies list are only checked when the list is read in one go. When the list loads in chunks, with first rows from their own statement, a company's nearest expiring date could come out wrong. The test should cover that path.

The test for DokumentyWygasajaceWKolumnieIFiltrze builds documents for several companies, runs the window and reads dok_wygasa per company via GoToId. It only exercises whatever the default open does. The engine test for chunked opening with joined columns pins the generic behaviour, but the firm list's own column and filter are not checked on that path. So I reopen the list with setFetchInChunks(true, 2), close it, call OtworzListe, and pump events until daneWczytane reports the data is in. Then two rows come from their own statement and the rest have the column joined.

Company 2 now gets a second document, expiring 200 days ago next to one 100 days ahead. That gives a company more than one candidate row, so a join that duplicates rows or picks the wrong one shows up. The existing per-company expectations should still hold after the chunked read. I may need to adjust the expected value for company 2 to match the column's rule for choosing among its documents.